When recording a screen area, the first frames sometimes still show part of the recorder window or the area picker. The window is supposed to step aside before capture begins, but the desktop takes a moment to actually remove it, and a portal cast takes a moment to deliver a picture without it. Every recorded frame should show only what is in the chosen area, with none of this program's own windows, even when no countdown is set.

Right now btnRecordClick builds the TRecordOptions and constructs the TScreenRecorder inside the same try block that opens the source. That happens before ShowAreaFrame(true) and PlaceOutsideArea() run. So the recorder's DelayStart is just the user's countdown, fixed before we know whether PlaceOutsideArea hid the window. With a countdown of zero, the first grab can come while the compositor is still showing the recorder window.

I'll move the recorder's construction to after PlaceOutsideArea, so I can read FHiddenForRecording. If it is set, I'll raise DelayStart to at least a fixed step-aside delay of 300 ms using std::max, so a longer user countdown still wins. Construction then needs its own try/catch. At that point the frame is showing and the window may be hidden, so the failure path has to call ShowAreaFrame(false), call showNormal() if we hid, and clear FHiddenForRecording before showing the error. I'll also call UpdateState() after FRecorder exists rather than before, because it probably looks at the recorder. I should check that Source is still usable once it leaves the first try block, and that nothing between the blocks relies on FRecorder.

The Wayland test should pin this down. It currently sleeps a fixed 500 ms and then expects the "Recording:" status. Instead it should poll until that status appears, up to a limit. It should also check every saved frame, not just the colour sequence: each frame must be one flat colour, which means no pixels from the recorder window or the picker.